The command-line tool can run jobs and simulate, but it cannot fit a project's model to its measured curves, so fitting only works through other means. Users want a command-line `fit` that takes a project file, fits its model to the measured curves, and writes the fit result, a parameter text file and a profile CSV next to that file. It should have a quiet mode and a way to limit worker threads. Project file problems should be reported like other CLI errors, not as crashes.

Right now runCli registers the run and simulate subcommands through CLI11. After parsing, it dispatches to doRun when runCmd was parsed and otherwise falls through to doSimulate. UsageError, JobRunError, SimulationError, ResultFileError and others are each caught and printed with the "kelvarin-cli: " prefix. Nothing reaches the fitting code, so a project file can't be fitted from the shell. I want a third subcommand beside the others that follows the same pattern rather than some separate entry point.

I'll keep the fit's options in a FitArgs struct and put the work in doFit, both in a new cli/fit_command header, so runCli only wires options and dispatches. PROJECT is a required positional. -q/--quiet suppresses progress and the summary and leaves only errors. -j/--threads is checked with CLI::Range(1, 256) so zero or absurd counts fail at parse time. When it is not given, the default should be one thread per core; doFit probably has to treat an unset value that way. The fitCmd->parsed() check must sit before the fallback to doSimulate, or fit would silently simulate. fit::ProjectError from fit/project_file.hpp needs its own catch with the same prefix. I still need to check whether it derives from a type caught earlier and where it sits in the catch order.

Tests should cover these cases. A missing PROJECT is a parse error. `-j 0` and `-j 257` are rejected. A malformed project file yields a prefixed message on err, not an exception. A valid project writes <name>.fit, <name>.params.txt and <name>.profile.csv next to it. --quiet leaves out prints nothing on success.